On a busy or slow machine, such as a loaded CI runner or a sanitizer build, several tests fail only because their fixed waits run out. For example, two handle tests poll for about two seconds before judging whether another thread finished. The waits should be able to stretch where the machine is slow, so that such failures stop being spurious, while a genuine hang still fails.

In CancelDuringAFreeFindsTheHandleGone and AnEnvironmentCommitBlocksNoOtherThread, the main thread sleeps in 10 ms steps, at most 200 times, waiting for the other thread to set `answered` or `done`. Then it checks whether that happened while the agent still blocks the free or commit. Under load, about two seconds can pass before the worker thread is even scheduled. The test then reports a blocking bug that does not exist. The loop exits as soon as the flag is set, so a larger bound costs nothing when things work. It only delays the failure in the case that really is broken.

Other tests in the suite use the same pattern of hard-coded counts, so I am adding a shared `fixtures/time_budget.h`. Its `fixture::Millis` scales a nominal budget, and it pairs with `Seconds`. That is better than bumping each count by hand. Here I give 30000 ms of budget, divided by the 10 ms step, because the iteration count has to stay in step with the sleep. The assertions on `answeredWhileFreeing` and `doneDuringCommit` keep their meaning. Other test files need the same treatment.